Plot evaluation can return values from an outdated term. The compiled evaluation program is rebuilt only when the plot-term pointer changes. So if code edits the current tree in place, or frees it and gets a new tree at the same address, EvaluateAt and EvaluateBlock keep running the old program and give wrong results without any error. I want a documented way to hand the analyser a tree, or to tell it that its current tree has changed. After that call, both evaluation paths must always run the program for the tree installed last. Passing null should clear the term.

Today PrepareTerm parses the text, compiles the tree with InstallEvalProgram, frees the old PlotTerm and stores the new one. InstallEvalProgram records the tree's address in EvalProgramTree. Both EvaluateAt and EvaluateBlock recompile only when that recorded address differs from PlotTerm. Pointer identity stands in for "this program matches the tree", and that is the flaw. An in-place edit keeps the same address. A free followed by an allocation can also hand back the same address. In both cases the check passes and the stale program runs.

I'm replacing the address with a plain EvalProgramReady flag, which InstallEvalProgram sets. I'm also adding a public SetPlotTerm(tree). It frees the previous tree unless it is the same pointer, stores the new one, clears the flag and compiles it when it is non-null. PrepareTerm then just hands its released tree to SetPlotTerm, so there is one install path. Calling SetPlotTerm(PlotTerm) after an in-place edit recompiles without freeing. Calling it with null frees the tree and leaves the flag cleared. I'm choosing an explicit call over smarter change detection, such as hashing or walking the tree on each evaluation, because evaluation is the hot path.

The cost is that a tree assigned to PlotTerm directly is compiled only when no program exists yet. The header comment has to say this. Every place that assigns or frees PlotTerm still needs a look, probably including the destructor, so each one either goes through SetPlotTerm or clears the flag. Tests should check four things. After an in-place edit, SetPlotTerm(PlotTerm) makes EvaluateAt and EvaluateBlock return the new values. Replacing a tree with another frees the old one and evaluates the new one. A failed PrepareTerm leaves the previous tree and its program working. SetPlotTerm(nullptr) leads to the "no prepared tree" result, code 6.